Recordings made under schema version 1 keep trades and books as raw reply text. The recorder cannot bring them up to the current schema, so they stay in the old format. A user wants a version-1 recording converted in place to version 2, and wants the client's replay of it to match what was recorded. Anything that cannot be typed should be kept raw and not lost. Running the conversion a second time should be refused.

The replay round-trip test already replays two files: the recorder's own database and a version-1 file written by WriteVersion1. Both must show the client the same thing. Now that version-1 recordings can be upgraded, the converted file should be a third case in that same loop. I'll checkpoint the version-1 file's WAL with TRUNCATE so the copy is complete. Then I copy it into dir_ and run record::UpgradeRecording on the copy, asserting success and streaming the error text on failure. The UpgradeReport should show typed trades and books greater than zero. It should also show nothing kept raw, since this fixture's data is all well-formed.

Running a second conversion on the same file must fail. The converted file is version 2, the recorder's own format, and re-running it should not be allowed to alter it. Last, I add the upgraded path to the existing loop over the recordings. The per-code checks then hold the upgraded replay to the same expectations as the recorder's file and the raw version-1 file, with no separate set of assertions to maintain. The test file also needs the record_upgrade header included.